When a bank cannot be saved because the file would exceed a size limit, the writer reports "Cannot write to:" followed by the path of its hidden temporary file. That path means nothing to the user, and the message gives no reason. The failure should instead name the bank being saved and say why it failed, here that the file is too large. This must hold whether the limit is reached in the middle of the file or only in its last buffered part, and the old bank and no temporary file must be left behind. Picture entries should only ever decode as PNG.

Today the file-size test writes one 200000-byte random entry under a 20000-byte RLIMIT_FSIZE with SIGXFSZ ignored. It expects writeResourceFile to fail with "Cannot write to: " plus tempFileFor's path, the temporary file removed, and the old "previous" bank intact. That message reports a plumbing detail. The user chose to save a bank and is shown a file name they have never seen, with no hint whether the cause is the disk, a quota or permissions. The writer and the file replacement are moving out of the reader into their own units, so this is the point to define what a failed save says. It should be "Cannot save", the target's full path in quotes, and a reason. A file-size limit gives "the file is too large." A full disk gives "not enough space", which the new platform test checks separately.

One large entry only covers the case where a write fails midway, while the data is streamed out. The writer buffers its output, so a bank made of many small entries can go past the limit only in the last part, which the buffer holds back until the end. If only the per-entry writes are checked, that final flush is where an error is most likely to slip through. So I turn the test into a table of two cases. One is the single large entry. The other is 14 entries of 1500 bytes each, which is 21000 bytes of incompressible data, just over the 20000-byte limit. The random data keeps its stored size, so the second case only crosses the limit near the end. Each case gets its own TempFolder and SCOPED_TRACE. The rlimit and signal handler are set and restored around the write alone, so the assertions and the folder cleanup run without the limit. Both cases expect the same message, no temporary file, and the old content kept.

The separate test for a target named "odd.tmp" checked that the write succeeds, that entry "a" reads back as "x", and that the folder holds one file afterwards. It fits the existing replace-and-stale-temporary table as one more row, with temporary stem "odd", and the comment above the table now says the temporary file also differs from a target that is itself named *.tmp. I should check that the table's loop still checks what the removed test did, so that no check is lost in the merge.

bytesOf and randomBytes were local helpers here. The new full-disk platform test also needs random, incompressible entries. So randomBytes moves into the bankfiles namespace beside bytesOf, in the BankFiles header that now lives under support/ so that end-to-end tests can share it. This file then switches its include to support/BankFiles.h and picks both helpers up with using declarations. Any other test that includes unit/BankFiles.h still needs a look.

The image test asserts that only PNG entries decode, but its only non-PNG inputs are junk text and a truncated PNG. The framework's own loaders would also accept GIF or JPEG. If loadImage ever falls back to a generic loader, those formats would silently start working. I add a minimal 1×1 GIF built from literal bytes and the knob image written as a JPEG with JPEGImageFormat, and expect loadImage to return a null image for both. That pins down PNG-only decoding.

Together the tests then pin down four things. A save that hits the size limit, in the middle or at the final flush, reports the target path and the reason, leaves the previous bank byte-for-byte and removes its temporary file. A *.tmp target is still replaced through a separate temporary file. Only PNG bytes are decoded as pictures.